When one page edits several text groups of the same kind at once, committing it should change only the values the user actually edited. Every other text setting, such as font, size, alignment or style flags, should keep each group's own value. Text groups need to take part in this, just as the other property groups do.

KesView now collects the other groups of the same class from the page context. Before CommitControls runs, it calls RestoreUntouched, which probably walks each group's values through the new pure virtual VisitFields on KesProp. PropText declares that override but has no definition yet. Without one, the class does not link, and multi-group editing cannot compare or restore its values. So I am writing PropText::VisitFields. It hands every stored value to the FieldVisitor under the name that edits and change events use, in the order the group stores them. I still need to check that order against PropText::Serialize.

The script side folds bold, emboss, engrave, italic and underline into StyleMask. I visit them one by one instead, because they are stored as separate ints and a user may touch only one of them. textColor goes through Color. text and font go through Text, and the rest go through Int. A test should record the visited names and order. It should also check that a multi-group commit leaves untouched text settings, such as size, as each group had them.